The fuzz harness for the advanced map settings checks only two coarse properties. Unparseable XML must leave the settings untouched, and a document without a GPSHistorie element must change nothing. It never checks the individual fields. A loader that writes a garbage value, or resets a field when its element is missing or its text does not convert, slips through. Also, a failed parse can leave a partial tree in the document, so the harness feeds the loader input that real readers never see. The harness should check every GPS-history field on its own: it changes only when its element is present and its text converts.

Right now the harness records whether `setContent` succeeded and hands `doc.documentElement()` to `LoadSettings` either way. If the parse fails, `QDomDocument` may still hold whatever it built before the error. So the loader gets a half-built tree, which no real caller ever passes. The only per-section check says that if there is no GPSHistorie child, the whole struct must equal `Marked()`. When the element is present, nothing constrains what the loader does with ShowLine, LineColor, LineWidth and the other fields.

I first reset the document to an empty `QDomDocument` whenever parsing fails. Then "parsed" becomes "has a document element", and the existing check about unreadable XML still holds. It just covers empty input and failed parses together. Next I express the loader's contract per field, mirroring it independently. For each named child of GPSHistorie I take the trimmed text. The expected value is the converted value if the element exists and conversion succeeds, otherwise the marked default. Ints use `QString::toInt` with its ok flag. Bools and colours use `StringToBoolean` and `StringToColor`, which I assume report success through their return value and write through the reference. How those helpers parse, and whether the loader really trims and uses `firstChildElement`, still needs a look against the loader itself. A mismatch here would be a harness bug rather than a loader bug. Asserting on whole-struct equality would not say which field misbehaved. Failing with the field name pins it down.

The per-field checks take over the old "no GPSHistorie" rule. A null `hist` yields null children, so every field must equal its marked value. I compare against `Marked()` captured once as `m`, because `s` started from the same values. There are some edge cases. Duplicate child elements are handled by the first-wins rule of `firstChildElement`. Whitespace around numbers is handled by the trim. Empty text makes `toInt` fail, so the field must keep its old value. An int overflow also makes `toInt` report failure.

Eight fields are covered: ShowLine, LineColor, LineWidth, ShowPoints, PointColor, PointColorFill, PointWidth, PointWidthLine. If the struct gains fields later, this list needs extending. The round-trip section that follows stays as it is. A useful seed corpus would include each element with valid text, with unconvertible text, and left out.